The editor accepts any positive, finite resolution for a new document. That includes values so tiny or so huge that the document's size in points becomes absurd or infinite. Resolutions should be limited to a sensible range, 0.01 to 1000000 pixels per inch. Both the Document constructor and the command-line document spec should refuse anything outside it with a clear message.

Today the Document constructor rejects only a resolution that is non-finite or ≤ 0. The spec parser rejects only a missing or ≤ 0 resolution. So a value like 1e-310, or one barely above zero, gets through. Converting pixels to points divides by the resolution, which blows up toward infinity. A huge value gives a measure that means nothing. I'll put the bounds in the header as shared constants, kMinResolution and kMaxResolution, so that the parser and Document use one source. I'll write the check as !(r >= min && r <= max), which makes NaN fail the comparison and get refused without a separate isfinite call. The comments on Document, OpenDocument and ParseDocumentSpec need to state the new range. The error messages should name it too.

Tests should pin down the edges on both paths. 0.01 and 1000000 are accepted. 0.009, 1e-310, 1000001 (or 1000000.5), NaN, infinity and -72 are refused. Oversized or zero sizes stay refused. A failed open should leave no document behind.